Several source and test files have lines that run past the project's column limit. These include lambda bodies written on one line, long range-for headers, single-line `if`/`for` bodies, and long gtest assertions with streamed messages. Running the formatter over these files rewraps them, so the files do not match the formatter's output and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with behaviour left exactly as it is, so that future changes show only real edits.

The sample table that `MeasuredSamples()` builds puts several `surfaceDistance` and `inMaterial` lambdas on a single line, each body computing a radial or planar distance. Some of these, like the cylinder, boss, pin, conical bore and offset plane distances, are well past the column limit. So are the range-for over the conical bore's angle/height pairs and the one-line `for` that pushes the ball's ring points. Shorter lambdas, such as the cylinder's `inMaterial`, already fit. The problem is purely layout: nothing computes anything wrong. The file simply differs from what the formatter would emit.

My fix is to rewrap only the offending statements the way the formatter breaks them. An over-long lambda body moves onto its own line between the braces. The range-for keeps its structured binding on the first line and puts the braced initializer list on a continuation line. The ball's loop body drops onto an indented line under the `for`. Lines that already fit, like most `inMaterial` lambdas and the `programCopies` blocks, stay untouched. The alternative would be to restructure the code, for example by pulling the repeated `RadialDistance(p, c, Vec::UnitZ())` into a helper or naming the pair list. That would change more than layout, make review harder, and mix a refactor into what should be a mechanical formatting pass. I also don't want to raise the column limit, since the rest of the project is written to it.

The points that need care are the ones where wrapping could change meaning. The conical bore loop depends on the first element being spelled `std::pair{0.0, -1.0}` so that the rest of the braced list deduces as pairs. Moving the list to a new line keeps that spelling intact. The ball loop has no braces, so its single statement must remain the only body after the line break. Lambdas keep capturing `c` by value. The offset plane's `std::min` over an initializer list stays a single expression. None of the arithmetic or comparison operators move between operands.

The same kind of wrapping is needed elsewhere, and I'll do it in the same pass so the tree formats consistently. That covers the `Numbers` sign check, the `IsCommandLine` mnemonic lambda, and the approach push in `Read`. It also covers the long `EXPECT_LT`/`EXPECT_FALSE`/`EXPECT_TRUE` lines in the motion program test, where the streamed message moves to a continuation line. Further spots are the dialog fixture's `Commands`, the dispatch table test loop, the control array `ForEach`, `Spread`'s push, the `Initialize` call string, the lobed cylinder loop in the minimum zone test, and `Steps`/`ReadRound` in the scan code, where the throw and loop bodies move under their conditions. Any other files the formatter would touch probably still need a look so that nothing is left half-formatted.

For the `IsCommandLine` change, the early `return false` goes onto its own line under the `if` without gaining braces. I need to make sure the final `return` of the size and blank check is still reached only when the guard fails. In `Steps`, the throw likewise stays the sole body of its negated comparison.

No new test is warranted, because behaviour is meant to be identical. The existing suites pin down the result. The motion program test walks every sample, checks `surfaceDistance` below 1e-3, checks a unit normal, checks the approach at four times the normal, and checks that `inMaterial` flips across the surface. Those checks must pass with the same counts, alongside the dispatch table order, control array and scan tests. Running the formatter again afterwards should produce no changes, and that is the real confirmation.